When a user adds an MV to one of their own 澜单, the server appends it at the end. The client's patched cached detail puts the new MV at the head. So a page shown from the cache and one loaded afresh list the MVs in different orders. Adding should put the MV at the head on the server too, so both views agree.

Today `UserStore::addToPlaylist` refuses an MV that is already in the list and otherwise appends it with `push_back`. The header comment on `videoIds` says it keeps the order of adding. The client patches its cached playlist detail by putting the newest MV first, so after an add the two orders differ. I could change the client to append instead, but the client's order is the one the user already sees. I think making the server match it is the smaller change, so I'll insert at the front of `videoIds`. The duplicate check and the owner/unknown results stay as they are.

The header comment on `videoIds` needs updating, and `addToPlaylist`, which has no comment, needs one. So does the route comment in `playlistAddVideo`, which says "at its end". The route test expecting {100003, 100004} becomes {100004, 100003}, for both the store and `playlist/show.json`. A page test should check that a page built from the cached patch and one loaded afresh show the same rows, newest first.